Two window-mode behaviours of the player need end-to-end coverage under the virtual X screen. First, a scenario that writes @MouseX = 10 and then @MouseY = 20 should leave the real pointer on that scene pixel. Today the second write can undo the first, because it reads the other axis from where the mouse was at the start of the turn. Second, Alt+Enter should make the window cover the whole screen without changing the screen's mode. Only the Enter key should be kept from the title, so Alt still reaches it. With --no-hotkeys, Enter should reach the title and nothing else should happen.

The window tests today run the player on a virtual screen and check two things: that the window opens, and that corners and keys reach the title, by comparing the dumped vars.json with an expected dump. Nothing checks that a scenario can move the system pointer. Nothing checks the player's own key chords either, which are arriving together with a --no-hotkeys option. I want both checked end to end, because each mixes player logic with real X behaviour that unit tests don't exercise.

The pointer problem is in the write hook for @MouseX/@MouseY. It builds the request from FrontBase().mouse for the other axis. So "@MouseX = 10; @MouseY = 20" in one turn sends (10, old y) and then (old x, 20), and the first write is lost. The fix is to read the other axis from PendingPointer() when a request is already queued this turn. I keep the existing request path rather than reordering or batching writes elsewhere. For the test I add a small pointer_warp title alongside window_input and define kWarpTitle for it. I wait for the "pointer warp" window and read its geometry. Then I poll xdotool getmouselocation up to 100 times, 20 ms apart, until the output starts with "x:<win.x+10> y:<win.y+20>". The warp happens some frames after the window maps, so one immediate read would be flaky. Afterwards I terminate the player and wait for it.

For Alt+Enter, the player now keeps a table of chords matched on the virtual key plus exact alt and ctrl state. Only the chord's last key is taken, and the matching key-up is swallowed through taken_. So the title still sees Alt go down and up, just as a Windows title would. The test loops over hotkeys on and off with the window_input title, --dump-vars, and 3000 frames at 16 ms. It focuses the window and sends alt+Return. When hotkeys are on, I wait for the window to reach 1024x768 at 0,0.

I also want to show that the screen's mode stays as it was. If xrandr is available, I compare xrandr -q output before and after. If it isn't, I skip that check, since the virtual screen may not have it.

Next I send "a" and "ctrl" so the dump shows ordinary keys still go through while full screen. When hotkeys are off, I sleep briefly and check the window is still 64x48, then send "a". I chose 64x48 and 1024x768 as the sizes I expect from the input title and the virtual screen. If either assumption is wrong the assert fails clearly, so it is worth confirming both against the fixture.

Comparing the whole dump would tie the test to unrelated variables. Instead I add a FlagOf helper that finds the flag entry for a name in the exact dump format and returns the text between "[" and "]", or "" when the entry is absent. The checks are then that alt and a are "true" in both runs, and enter is "false" with hotkeys and "true" without. Each expectation prints the full dump when it fails.

The test depends on other changes landing with it: PlayerOptions::no_hotkeys and its flag row, the usage text, and WindowRun gaining the title location and an error stream so it can handle the full-screen and screenshot chords. Full screen that keeps the mode is a window resize to cover the screen rather than a mode switch. That is exactly what the xrandr comparison is there to catch.